Several page files each define their own small helper that builds a secondary-colour caption or a coloured text label, repeating the same few lines of font-and-palette code. This file has its own copy for the step editor's captions. These should use one shared way of making such labels. That way captions look the same on every page, and a style tweak happens in one place.

In the step editor, a file-local secondaryCaption creates a QLabel. It sets the caption font and writes Theme::secondaryText() into the WindowText role of the palette. buildRemap and buildTypes use it for their "Canal source → cible" and "Types à bloquer" headings. The route card has an identical local caption, and other pages carry a generic textLabel. Meanwhile page_controls already offers makeCaption(text, parent, small). With small false it uses TextStyle::caption and the same secondary colour, so it reproduces secondaryCaption exactly.

I'll include ui/pages/page_controls.h, drop the anonymous-namespace helper, and call makeCaption(..., this, false) at both sites. The false flag matters: true would switch to caption2 and shrink the text. I'm not adding a new variant here, because the shared one already covers the case. Alongside this, the palette-setting code in page_controls moves to a shared setTextColor, and a makeLabel is declared so the pages using textLabel can switch too. The route card gets the same treatment. A test or visual check should confirm these captions keep the caption font and the secondary colour, and that the remap and type grids lay out as before.